The program's installation state (its folder, custom resource table and trace log) is reached as process-wide globals today. That makes it hard to isolate in tests and unclear in lifetime. The program should own one installation explicitly and hand it to the window and the MQTT thread. It must stay valid for as long as those threads run.

In main, the application object is built from the screenshot path alone. The window, the MQTT start-up and the trace log then find the installation on their own. I am moving to an explicit installation object that the window, the session start and the MQTT thread take by reference, and that holds the trace log. That means main has to create it and pass it to Clumetra_uniApp, which passes it on to Clumetra_uniDlg. The catch is lifetime. main ends the process without unwinding, and the MQTT thread and the tunnels may still be running and reading the installation. So it must never be destroyed under them. As a local in main's frame, declared before theApp, it outlives the application object and is never torn down, which matches how the connection is already handled.

A heap-allocated or static installation would also work. A static, though, could run its destructor at exit while threads still touch it, and a local that is never unwound is enough. I will add a comment saying so. The dialog test gives the MQTT thread a shared_ptr to the installation, as it already does for the connection, so a thread left over from a failed case cannot outlive it. The trace-log tests should check that an installation's log writes to <folder>/logtrace.